On days without a sunrise or sunset (midnight sun, polar night) or when the Moon neither rises nor sets, the sun-and-moon window writes a text instead of times. These texts must fit their own column slot. If one is too wide, or runs into the text beside it, every later value on that line stops lining up under its titles. The existing alignment test only covers an ordinary mid-latitude date. We need coverage of Arctic places across such days, in both languages, so that the table stays readable wherever it is used.

The existing test, EveryValueStandsUnderTheTitlesOfItsColumn, sets up its own prompter. It then opens a TSunMoonForm for 32.5965 N, 1.2414 W on 19 February 1972 with five days. It catches the display window's MemoLines from a zero-delay timer while StartBtnClick runs, and then checks the 19th's values against the three title lines above them. All of that setup is written inline. The new test needs it for three places and two languages, so I pull it out into one helper. The helper takes latitude, longitude, date and the number of days, and returns the lines. The old test then shrinks to a single call with its original arguments.

TitlesOf does two jobs at once. It joins words into runs using its spacing rule, and then it strips group dashes and blanks from each run. For day lines I need the first job without the second. A placeholder like "-----" is a real value there, and it must stay intact so that it can be matched as a time. So I split the joining step into its own function that returns the raw runs. TitlesOf builds on that function and keeps its trimming. The joining rule itself stays exactly as it is, so the header test is unaffected.

The test uses three places, each over ten days. Tromsø from 17 June 2024 should give midnight sun. Longyearbyen from 12 April 2024 should give long days and white nights in the twilight columns. Longyearbyen from 10 December 2024 should give polar night. The first day line is found by a date pattern at the start of the line. The group, kind and column title lines are taken at fixed offsets above it: four, three and two lines up.

For every field after the date, the test checks four things:
- The field stands under the Moon, Sun or Twilight group.
- The kind title over it contains no '|', which probably is how TitleOver reports a field straddling two titles.
- A time stands under a single column title.
- Anything that is neither a time nor one of texts 676 to 679 stands under the zone kind, 7558.

Each group then gets a shape string: t for a time, x for a text, z for the zone. There must be five keys: the Moon, the Sun, and one per twilight kind. The Moon and each twilight must read "tt" or "x". The Sun must read "ttzt" or "xt". When the Sun's line holds a text, the following time must sit under the day-length column and be 24:00 or 00:00. In the "ttzt" case, the fourth time must also be under day length.

The tricky edge case is two text days side by side, or a text that is longer than its slot. If they end up one blank apart, the joining step merges them into one field. That field then matches neither a time nor a known text, and it spans titles, so the check fails. That failure is exactly what "apart from the next" should catch. Finally, the test collects which group and text pairs came up and asserts that a Moon, a Sun and a Twilight text each appeared. This guards against dates that never actually exercise those paths. The prefixes are English, so probably only one of the two language runs feeds that final check, which is still enough.

The table formatting in the sun-and-moon code probably has to change so that these texts are padded or cut to their slot width. That still needs a look against the column widths in both language files. The test itself only pins down the layout seen through the window, not how it is produced.